Several dialogs and views set up their report-style QTreeWidget lists by hand. The address-selection dialog, the device list view and the primary and secondary list views each repeat the same run of selection, focus, grid-delegate and header calls, plus the same column set-up from a header/width-percent table. The copies have already drifted: some set header alignment and some do not. I want one shared place to style these lists and lay out their columns, so every list looks and behaves the same and a future change is made once.

Today CSelectAddrDlg configures its QTreeWidget inline. It sets single selection by rows, all-column focus, a platform::GridDelegate for grid lines, no root decoration, no sorting, non-clickable headers and no stretched last section. It then clears the list, sets three columns, labels them from kColumns and sizes each as a share of the list width. DeviceListView and the secondary list views do almost the same with extended selection and clickable headers. Their header's sortIndicatorChanged is wired to a sort callback that a busy flag guards. The secondary file already keeps a local ApplyListStyles template for this. The duplication comes from copy-and-adapt, and the copies disagree on details such as header text alignment.

I am moving this into a shared report-list helper under platform/qt. A style call takes a selection mode, plus an optional click callback and a pointer to the busy flag for sortable lists. A column call takes any table of entries with header and widthPercent members. For that, kColumns has to use the same field names as the other column tables: a char16_t header and widthPercent instead of a char pointer title and share. Promoting the existing ApplyListStyles as it stands would not do, because it hardcodes extended selection and always connects sorting. The dialog needs single selection and non-clickable headers.

Some edge cases need care. The secondary tables carry a centred flag that decides header alignment, so the column helper must honour it where present and default to left alignment otherwise. The dialog's columns may pick up header alignment they did not set before. Widths are still computed from the list width at call time, so the dialog's setFixedSize must run before the column set-up, and it still does. Tests should pin down single selection in the dialog, three columns sized 30/20/45 percent, and that sort clicks are ignored while the busy flag is set.